The graph viewers, the settings utility and the two help commands stay enabled even when their program or help file is not in the program folder. Choosing one only produces a failure message. These commands should be greyed out wherever they appear, in the main menu and in the view's context menu, and refused when their file is missing.

Right now UpdateCommandStates enables every command that the view does not handle, with no condition. OnCommand switches on kCmdHeatPlot, kCmdMultiPlot and kCmdConfigDesk, calls StartSibling, and that reports the failure text when the program is missing. The help commands call ShowHelpTopic and ShowHelpFile without checking first. I want one predicate, FrameCommandAvailable, that both the menu state and OnCommand consult. It checks a sibling program with ProgramInstalled, checks a help file with DocumentInstalled, and returns true for every other command. To keep the file names in one place, I'll move the sibling table out of the switch and into a lookup. OnCommand then returns false before dispatch when the command is unavailable.

The view's context menu builds its own QActions, tagged with the command id in data(). I need a private UpdateMenuStates(QMenu*) that walks those actions. For any id the frame owns and the view does not handle, it sets enabled from the predicate. How that hooks into the menu's creation still needs a look. The tests should pin down four things for a missing file: the main-menu and context-menu items are both disabled, OnCommand returns false, and no message box appears and nothing is launched.